Several table-driven record tests (rolled height and its class, present heights, weight table boundaries, present weights, plus the sex/race/hair tables elsewhere) write their row arrays with a trailing comma and a closing `};` on its own line. This makes them look different from the rest of the test code and from what the formatter produces when a list ends without a comma. I want these tables to follow the same compact style, with the closing brace on the last row. The rows, their values and their order must stay exactly the same, and the tests must behave as they do today.

Each of these tests declares a const array of rows and loops over it. In `EveryRolledHeightAndItsClass` the `Row` struct holds a vector of d10 results plus the female and male heights and classes. `PresentHeightsAreClassedNotRolled` and `PresentWeightsAreClassedNotRolled` use arrays of string triples. `WeightTableBoundaries` uses tuples of roll, female weight, male weight and class. All four lists end with a trailing comma, and the closing `};` sits on its own line. The tables in the sex, race and hair tests are written the same way.

The trailing comma has no effect on what the code means. An aggregate initializer may end with a comma, and the element count is the same with or without it. It does affect layout, though. A braced list that ends in a comma probably makes the formatter break after the opening brace and indent the rows one level. A list without one is probably packed against the brace instead. That is why `rows` in the height test currently begins on its own indented line, and why every table has the lone `};`. Dropping the comma and putting the closing brace on the last row gives the style I want.

I prefer this to keeping the commas and fighting the formatter with off/on guard comments. Guard comments add noise to every table and let the hand layout drift from the tool's output. The alternative, accepting the trailing-comma layout everywhere, is the very inconsistency I want gone. Once the commas are removed, the height table re-indents so its continuation rows line up under the first entry after `rows[] = {`. The other three tables already start on the line after the brace, so for them only the final row changes: it now carries `}};`.

I have to be careful that nothing but whitespace and the final comma changes. Every row must keep its values and its position. That includes the d10 vectors such as `{1, 10}` and `{2}`, the odd height strings with escaped quotes like `"5'10\"\""`, the leading-space `" 5'4"` and the `"-5'3"`, and the weight boundaries through `{98, 185, 210, "H"}`. The escaped quotes are the easiest to damage while reflowing, so I will check those strings character by character. The alignment padding between rows is cosmetic, but I will keep it as the formatter leaves it so the column look stays intact.

The same treatment applies in the other test file. There `SexRaceAndHairTables` gets its rows aligned after the opening brace, and the table in `RolledRaceSuitsTheHairExceptGray` closes on its last entry. I should probably look for any remaining row tables in the test sources that still end with a trailing comma, so the style ends up uniform rather than fixed in only some places. Production code should not need touching.

There is no new behaviour, so there is nothing new to test. The check is that every affected test still compiles and passes with the same number of rows as before. If any row were dropped or changed during the reflow, the boundary and class assertions would either fail or quietly stop covering a case. So I will compare row counts per table before and after, and confirm that running the formatter over the files produces no further changes.